In the transfer window, a product's spec that is longer than a few characters, such as "五连包（家庭装）", is cut off in the spec box once the product code is typed in. The clerk cannot read the whole spec and can pick the wrong variant. The spec box should always be wide enough to show such a spec in full. The other product boxes on that row can share whatever room is left.

The entry panel of TFrmCKDB puts Edit_productmodul in a grid row next to the other product boxes. No column is given priority, so the layout squeezes the spec box to whatever its size hint yields. When typing a code fills in a long spec, the edit field is narrower than the text and the spec is clipped. One fix would be to make the combo adjust its size to its contents. Its contents change with each product, though, so that would probably make the row jump around while typing. I prefer a fixed minimum width for Edit_productmodul: the font-metric width of a representative long spec plus some padding. The neighbouring columns then get an equal stretch, so the other boxes absorb any spare space and the spec box never shrinks below that minimum.

The test should check what the user actually sees. It stocks a product whose code is B7 and whose spec is "五连包（家庭装）", then types the code into Edit_productNumber and confirms the spec box shows the text. It then asks the style for the SC_ComboBoxEditField rect. That rect must be at least as wide as the spec's horizontal advance in the box's font, and the failure message should give both numbers. This measures the text area itself rather than the outer widget width, because frame and arrow padding eat into the outer width.